The window header says little about a window's behaviour. It does not say that a new window starts hidden, what Left, Top, Width and Height measure, how each frame kind behaves, or which menu bar a window shows. The code built on it needs those answers. It also has no hook for enabling menu items just before a menu opens. An Event_Paint that a window leaves alone should still paint the background. Close should be documented as hiding the window without destroying it.

Right now the header covers only construction and locks. Event_Paint is an inline no-op, so nothing separates a window that paints itself from one that leaves painting alone. I want the base Event_Paint to paint only the background and let the implementation note that it ran, probably through something like a paintOverridden flag that stays true until the base version runs once. So I move it out of line and keep the signature, so overriding windows still compile.

Menus need a point where a window can set each item's Enabled before the menu opens, so I add a virtual Event_EnableMenuItems with an empty default. The implementation calls it before it runs a menu item, and probably also when a menu is about to show. That part still needs a check.

The header comments also have to state the contract. A window stays hidden unless Layout shows it. Position and size describe the content area, without the menu bar. Document, MovableModal, ModalDialog, Floating and PlainBox each get their meaning, with ModalDialog application-modal whenever it shows. The menu-bar rule also goes in: a window uses its own bar if it has one, a Document window falls back to the default bar, and other frames show none. Close runs Event_Close once per showing and hides the window, and the object stays usable.

Tests should pin down that Close fires once per showing, that Height excludes the menu bar, and that the base Event_Paint fills the background.